The device-data exercise checks loading, copying and syncing, but it never draws a shape and never round-trips one through the shape editor. So a drawn shape could be changed just by being opened for editing and stored again, and nothing would catch it. We want every shape of every device drawn and then opened and stored untouched, with a check that the pins and graphics come back unchanged.

Right now `Exercise` walks the device's shapes and syncs the copy, but it never calls `DrawDShape`, `ExplodeDShape` or `StoreDShape`. For each shape I want to do two things. First, draw it turned and mirrored onto a recording canvas through a `TDrawContext` initialised with a 400×400 view. Second, explode it for editing and store it back into a fresh `TDShape`. Then I require that the stored pins equal the originals and that the stored graphics equal the original graphics. The exception is polygons with no points, which the editor drops, so I filter those out of the expected list with `PolygonOf(item).points.empty()` before comparing.

Both drawing and exploding need text metrics. `TTextMetrics` now has a pure `Extent(font, text)`, and `Measure` is built on top of it. That lets the test supply a tiny deterministic metrics class: width is length × height / 2, and height is the font's height. This keeps the result independent of the real screen's fonts.

The test must pin down exact equality of pins and graphics after an untouched explode/store cycle. Drawing is only exercised for crashes here; its output isn't checked.